On the LV2 side, every short MIDI event the plug-in sees is still copied into a host-style event record, passed to the plug-in in a block, and then copied back into the output port if the plug-in passes it on. For the common stretch of plain short messages, the plug-in could read the port's atoms directly and write the events it passes on straight into the output port. The bridge should support that while keeping the sub-block's input count, the output sequence's size and its time order correct. This should also work when the plug-in adds events of its own.

Today the bridge has one input path. `Add` and `AddLong` fill `inputMidi`/`inputSysex` up to `kInputCapacity`. `AddShortEvents` walks atoms at a constant step and bounds the walk by `kInputCapacity - inputCount`. On output, `TakeOutput` sorts the plug-in's records into `order` and `Append`s them, keeping `lastFrame` so the sequence stays in time order. `AppendShortBlock` uses a file-local `ShortMessageTable`, which maps each status byte to its length and a byte mask. Every passed-on event therefore makes two copies through records, which is wasted work when the plug-in is only filtering or passing messages through.

I want to hand the plug-in a description of a run of events in the port's own layout, together with a pointer into the output port's free room. It reads the events, decides what to pass on, and writes those straight into the port. Afterwards it reports how many it took and how many it kept. I'll split this into two steps: one fills in the record before the plug-in runs, and one commits afterwards. The count in the record is the smaller of the whole events between cursor and limit and the sub-block's remaining room. A null cursor or a limit not past the cursor gives 0. Without an output port, `out` stays null in the zeroed record. A static assertion ties `sizeof(LV2_Atom_Event) + 8` to the packed event size, so this layout and the existing short-event step cannot drift apart.

Events the plug-in took never become records, but they still count against the sub-block's input room. Rather than inflating `inputCount`, I'll add an `inputLimit` that starts at `kInputCapacity` and drops by what was taken. `Add`, `AddLong` and `AddShortEvents` then test against it instead of the constant. Reset has to restore `inputLimit` and clear the kept count.

Output ordering is the hard part. The kept events are already in the port, appended after whatever was there. The commit records their offset and the frame before them the first time in a sub-block, adds their bytes to `atom.size`, and moves `lastFrame` to the last kept event's frame. When the plug-in later returns records of its own, they may fall earlier than the kept events. Checking each event against `lastFrame` as it is appended would reject or misorder them. So when kept events exist, `TakeOutput` should merge. It copies the kept bytes aside, rewinds `atom.size` to the kept offset and `lastFrame` to the saved frame, then appends both streams in frame order. Among equal frames the kept events go first, since they came before the plug-in's own output. The side buffer is sized at `kInputCapacity` packed events. That is probably enough, because kept events should never outnumber taken ones and taken ones are bounded by the input room, but I still need to check this against the plug-in's side.

The plug-in's packed pass needs the same status-byte table to validate and mask each event in one step. The table therefore moves into the shared MIDI header as `midi::kShortMessages`, built from `MessageLength` and limited to lengths 1 to 3. `AppendShortBlock` then reads it from there. The static assertions on 0xC3, 0xF8, 0xF0 and 0x40 carry over unchanged.

Tests should pin down several things. The record's count must be limited both by the input room and by the number of whole events left. `inputLimit` must shrink after a commit, and `Add` must then fall back or refuse at the smaller limit. Reset must restore the limit. `atom.size` and `lastFrame` must be correct after a commit with no plug-in output. A merge must interleave plug-in records that fall before, between and at the same frames as the kept events, with the kept ones first on ties. A commit with zero kept events or no output port must leave the sequence untouched. The moved table must give the same entries as before.